The string pool only turns on its short-text lookup cache once it holds a certain number of distinct entries. That is the wrong signal. A large document often has only a couple of dozen distinct keys, each looked up thousands of times, so it never gets the cache and every lookup pays for a full hash and probe. Meanwhile, small trees that intern little should still skip the cost of allocating the cache. I want the cache to switch on based on how much interning actually happens. Every text must still be found exactly as before.

Today `Intern` returns `EmptyEntry()` early for empty text and hashes anything longer than `kShortTextMax` directly. For short text with no cache yet, it compares `count_` against `kCacheFromCount` (32). Below that, it hashes with `Fnv1a32` and goes through `InternHashed`. So the cache appears only after 32 distinct entries exist. A document made of repeated records with, say, twenty keys stays under that limit forever. Its hottest path, re-interning the same short keys, never benefits. That is the case the cache exists for.

I'll count lookups, not entries. A new `uncachedLookups_` member is incremented on each short, non-empty intern that runs while `cache_` is still null. The comparison becomes `++uncachedLookups_ < kCacheFromLookups`, and I'm setting that constant to 64. Because the increment comes before the compare, the 64th such lookup is the one that allocates. Empty and long texts return before this point, so they don't count, which fits since they never use the cache. If `calloc` fails, behaviour stays as now: the lookup falls back to hashing, and later short lookups try to allocate again. I'm keeping a threshold rather than allocating eagerly because the old comment's point still holds: trees that intern little shouldn't pay for 256 zeroed cache lines. I'm also rewording the comment on `cache_` and the threshold to say lookups. A few nearby lines just need reformatting.

Still to check: anything that resets, clones or moves a pool, such as the `CloneEntries` path or `Reserve`, needs a look to decide whether `uncachedLookups_` should carry over or restart. Getting that wrong only changes when the cache appears, never the results. A test should intern a small set of short keys many times. It should then confirm that every call returns the same entry pointer before and after the cache switches on, and that reference counts stay correct. Lookups of long and empty texts should not bring the cache in.